The tests compare the return codes of SimOpsStartClass, SimOpsSetClass and SimOpsEndClass against bare numbers such as 0 and 7001. The library's public header names these codes. The tests should use those named codes, so they read clearly and keep matching the published ABI.

This ABI test binds the three exports by name and by ordinal. Its case table gives the expected return for each export as a raw literal: 0 for the end and set calls, and 7001 for the start call when its handle pointer is null. The comment above the table also spells out 7001. The public header, zelmxcc.h, defines ZELMXCC_OK and ZELMXCC_RC_INVALID_PARAM. The sibling tests are moving to those names at the same time. I include that header here and fill the table with the constants. The comment names the code instead of the number.

I keep the literal values out entirely instead of keeping them beside the names. That way, if the header's values ever move, the expectations follow the header. The case table's field type probably needs a look, so the named constants compare without a sign mismatch against the ULONG each call returns. The test should still pin down that the start call refuses a null handle pointer with the invalid-parameter code, and that the end and set calls return OK for a null handle.